A refused answer now stops a script with a "réponse refusée" error, where typed input at the command line is asked again. Tests that check a refused answer followed by a good one can no longer run as scripts. The test fixture needs a way to feed zurerev its lines as typed input. The straight-profile terrain setup that only the robustness tests have today should be shared by all terrain tests.

TerrainRun today runs zurerev only through script(), which writes travail.scr and passes it with --script. Refusals now behave differently in the two cases. In a script, a refused answer stops the run and reports the line, for example "travail.scr:7: réponse refusée: …". At the command line, the prompt asks again. So the spacing test in RobustesseEtude answers 0.00001 and then 25, and it would stop at the first answer under script(). I add tape(), which writes the lines to tape.txt and redirects zurerev's standard input from it, so the re-ask path gets exercised. This keeps the two behaviours separate, where relaxing the script mode would mix them. That test switches to tape(). EtudeAuxLimites::travailler takes a flag to pick tape over script. The message cases that expect a stop get a status of 1.

RobustesseEtude::profil builds a plane terrain around a 100 m line and a profile of type 1 or 2 with its stations declined. Other fixtures probably want it too, so I move it up into TerrainRun as profilDroit and leave RobustesseEtude empty. Tests should pin down that a typed refusal exits with status 0, prints the refusal message, and then takes the next answer.